When a user holds two of the three capture buffers, for example the previous and current frame so it can difference them, asking for a third frame almost always fails or waits. Only about one request in ten is served at 30 frames per second, because the single circulating buffer is taken back for the next frame almost as soon as it is filled. Frames dropped by the skip rule also wipe out a frame already waiting for the user. A ready frame should stay available until a newer frame actually replaces it, so this pattern works reliably.

Today the capture thread reclaims a buffer for the next frame too early. When only one buffer is free to circulate, the frame it just queued is taken back almost at once. The user's request then finds nothing ready for most of the frame period, which matches the roughly one-in-ten hit rate. The skip rule seems to make this worse: a frame that will be dropped still claims a buffer, so the waiting frame is lost for nothing. A nearby test talks about a "partly overwritten cache" for reads that do not finish, so the raw read already goes into a separate cache and not straight into a user buffer. That is the lever I have.

The fix is to claim the buffer at the last moment. The thread reads the raw frame into the cache, applies the skip rule, and runs processing. Only when a frame will really be delivered does it take the oldest ready buffer and fill it. The queued frame then stays ready for a whole frame period, the time the next raw read takes. Dropped frames and unfinished or failed reads never touch a buffer. I prefer this to adding a fourth buffer or reserving one for the user. More buffers would only move the limit, and a reserved buffer would change how many frames a user may hold. Moving the claim point keeps the count and fixes the timing. I still need to check that processing can output straight into the claimed buffer, or that a copy from the cache is cheap enough.

Edge cases: if every buffer is held, there is nothing to claim, and the thread should block until one is released, as the existing test about held buffers blocking the thread expects. That behaviour has to stay. The frame counters should still only advance when a frame is queued.

The tests should pin both effects. First, a rig at 33333 µs per frame where the user holds two buffers and keeps asking for a third with a 2000 ms timeout. At least 99 of 100 requests should succeed, each with a higher frame number than the current one. Second, with two buffers held and one delivered frame waiting, turn on SKIP_FRAME. Let more than five raw reads pass, then check that a zero-timeout request still returns a frame newer than the held one.